Our effect manager tests cover pools running dry, but not what the shot pools do once they are full. The boss shots and the big shot pool need to start nothing more when every instance is taken, and to tell the caller so. Stopping a null owner must not cut off effects that have no owner. Switched-on entries also need two guarantees: switching on an entry that is already on keeps it where it is, and starting an entry that is not switched on does not place it. Without tests, a regression here would go unnoticed.

The pools test already checks that status particles stay alive until they are detached. It says nothing about the shot pools when they fill up. From the counts I expect, `boss1102Shots` holds sixteen shots and `ThrowVolley` throws eight per volley. So two volleys should each report 8 and a third should report 0. A single `Throw` after that should return false, and `InstancesInUse` should stay at 16. I need to confirm that the return values really carry this meaning and fix them if they don't.

For `bigShot3209000` I won't hard-code a size. I'll read `InstanceCount()` and start that many shots, expecting each `Start` to succeed. The next `Start` should then fail, and the in-use count should equal the pool size. I'll build these checks into the existing dry-pools test rather than a new fixture, because it already sets up the manager and has run it for a while. That puts this check right after the other "pool exhausted" checks.

The owner edge case is `StopOwner(nullptr)`. A null owner should match no one's effects. If the lookup compared stored owners against null, it could stop every shot, since shots carry no owner. So after that call both pools should keep their in-use counts unchanged.

For `effect3507200`, the test already switches an entry on and starts it at z = 4. Two things need pinning. First, `SetActive(entry, true)` on an entry that is already active should return true and leave its position alone; it must not reset the entry. Second, `Start` on index 1, which `FindFree` reported as free but which was never switched on, should neither mark it used nor move it. I'll check `used` is false and that x is not the 7 I passed. I want the check on position, not only the flag, because a `Start` that writes the position before testing the active flag would slip past a check on `used` alone. After that, switching the entry off should still leave nothing in use, as it does now.